Tests that drive the renderer have no way to find a particular element. They must guess the numeric ids the renderer hands out, which breaks whenever the tree shape changes. I want an element to be nameable through a "testId" attribute, set either statically in the markup or dynamically later. Tests should then be able to ask the renderer which live elements currently carry a given name, in creation order. The attribute must not reach the native side as a command. Elements that are replaced or removed must stop matching.

Right now the renderer handles text attributes in text_attribute. The names that produce no command, such as the layout style and debug_layout_color, are caught early and kept in side tables like debug_colors_. Anything else probably falls through to the attribute table and becomes a command. A "testId" would either be rejected or sent to the platform, and nothing records it for later lookup. So I will add a kTestIdAttribute constant next to the other command-less names. text_attribute will catch it first and store the text per element, but only when tags_ knows the id, so stale ids are ignored. A later dynamic value simply overwrites the earlier one.

For storage I will use a std::map keyed by ElementId rather than an unordered_map like the neighbouring tables. Ids come from next_id_ and increase, so iterating the map gives creation order for free. The lookup is a linear scan, which is fine for an inspection helper. The entry also has to go when an element is forgotten. The replace path already drops the old node and its subtree from the other tables, so test_ids_ needs erasing there as well. I still need to look at exactly where that cleanup lives.

The test should cover a static id on a root and on its child, plus a dynamic id set on a second root. It should check that the sent commands contain only the creates and appends, and that a shared name returns both elements in id order. An unknown name should give an empty result. Changing the dynamic id should move that element to the new name. Replacing the parent view with text should clear both its own name and its child's, while the unrelated element keeps its name.